Name searches that go through the cached name index can miss files. A keyword of three or more bytes that holds a double-byte (GBK) character, such as a Latin letter followed by a Chinese character, is looked up by byte trigrams that span the high bytes. Names are never indexed under such trigrams, so in a large library real matches drop out. The index should look up every keyword only by keys its matching names actually hold, in any letter case. Caches written in the old format must be rebuilt and never trusted.

Today NameIndexKeys has two cases. A two-byte keyword whose first byte is high becomes one pair key, tagged with kPairTag. Any keyword of three or more bytes becomes every folded byte trigram, whatever the bytes are. Names are keyed differently: trigrams of single-byte characters, plus a pair from each high byte on. So a keyword like "a" followed by a GBK character, or one mixing Chinese and Latin text, asks for trigrams containing high bytes that no name holds. Blocks only become candidates when they hold every key, so in a library large enough that buckets are sparse, the right names are filtered out before anyone checks them. In a small test library nearly every bucket of a block is filled, so the existing tests never saw this.

The fix is to make the keyword's keys the same kind the name gets. For each position I take the folded bytes a and b. If a is high, I emit the pair key kPairTag | a << 8 | b. If a, b and the next byte are all below 0x80, I emit the plain trigram. Keys are then sorted and deduplicated as before. A lone two-byte GBK keyword still gives its pair. A longer mixed keyword now gives its pairs and its pure single-byte trigrams. One or two single-byte characters still give nothing, and the caller walks instead. Folding each byte keeps case-insensitive lookups matching names of either case. I am not building a second keying scheme for keywords, because the whole guarantee is that keywords and names are keyed by one rule.

Keys now mix families: plain trigrams and tagged pairs, and probably other tags encoded in the top byte. When they share buckets, a common family can crowd a rare one, and an intersection gains less. So I want segment_bits::BucketOf to give each family buckets of its own, with families 5 and above sharing the literal family's space. The bucket must also stay below 1 << bits for every bucket width from 5 to 22, which is kMaxBucketBits. I am also widening the group table to 64 buckets per entry (kGroupShift 6). The segment reader exposes BucketBits so tests can compute buckets the way the segment does.

All of this changes the segment's bytes, so the magic moves from KORBNIX4 to KORBNIX5. An existing cache holds keys and buckets that no longer line up with lookups, and it has to be rejected and rebuilt rather than read. The header comment for NameIndexKeys needs rewording, and so do the layout comment about 32-bucket groups.

For tests, I want a randomized property check. Build names from pieces that mix ASCII words, single characters, dots, and GBK pairs (some with a low trailing byte). Take a random substring as the keyword, lower-cased half the time. Then assert that every key from NameIndexKeys is among the keys ForEachKey gives the name. I will also assert that a lone GBK character and "a" plus one both yield keys. A second test draws random keys across the eight families and checks bucket range and family separation for each bit width.

DamagedCacheIsRebuiltNeverTrusted should gain a case that takes a good cache and sets the magic's last byte back to '4'. SegmentBytesStayTheSame pins the size and FNV hash of the segment body. Those values legitimately change with the format, so I will record the new ones and reword its comment to say they belong to this format.